The editor's video export command keeps its own private copy of the container table (MP4, AVI, MOV, FLV, 3GP, WEBM, MKV with their extensions), the extension-to-format detection, the ffmpeg time text, and the per-format video and audio codec arguments. Any other part of the app that encodes video into these formats would have to repeat the same knowledge, and the copies would quietly drift apart. The editor should draw all of this from one shared place. Its export command lines, detected formats and time strings must stay exactly as they are today.

Today `VideoExportCommand` answers every format question itself. `formats()` returns a static list of seven key/extension pairs, and `extensionOf` scans that list. `detectCurrentFormat` takes the file name from `QFileInfo`, lowercases everything from the last dot, matches it against the list, and falls back to `kMp4` when there is no dot or no match. `formatDurationForFfmpeg` clamps to zero and prints `h:mm:ss.mmm`. `applyVideoExportFormatArgs` clamps the compression level to 0..1, with NaN counted as 0. It derives a CRF (23 + 11v), a VP9 CRF (32 + 10v), a q value (5 + 4v) and an FLV bitrate (1500 − 800v) using `roundHalfAwayFromZero`, then picks the codec flags per container. Anything unrecognised gets the MP4 branch. `applyAudioExportFormatArgs` does the same for audio, with fixed bitrates.

None of this is specific to the editor. It is media knowledge, and it belongs in a shared infrastructure table that anything encoding these containers can use. I will include `infrastructure/shared/media/video_format_table.h` and turn each static method here into a one-line delegation. I could instead move the editor's code out as it is, or have other callers reach into `VideoExportCommand`. The first leaves the domain class owning infrastructure concerns. The second couples unrelated features to the editor. Keeping the editor's public methods as thin wrappers means its callers and tests don't change.

The shared table's audio arguments take a compression level, probably because another caller scales audio bitrate with it. The editor never did. So I pass 0 and leave a comment saying the editor's audio is not scaled. This only works if level 0 in the shared table gives exactly today's arguments: libmp3lame at 128k for AVI, libmp3lame with `-ar 44100` and 128k for FLV, aac at 96k for 3GP, libopus at 128k for WEBM, and aac at 128k otherwise. I need to check that against the table's implementation rather than assume it.

The same care applies to the other delegations. `VideoFormatTable::formatOf(filePath)` returns an optional. I keep the MP4 default here with `value_or(kMp4)`, so `kMp4` stays in this file. I still need to confirm that `formatOf` matches extensions case-insensitively. It should also look only at the file name, not at dots in directory names, and find no format for a name without a dot. `ffmpegTimeText` has to clamp negatives to zero and pad minutes and seconds to two digits and milliseconds to three, as the old code did. `videoCodecArgs` must keep the NaN-as-zero rule, the clamp, the half-away-from-zero rounding, and the MP4 fallback for unknown keys. `roundHalfAwayFromZero` stays in this class for now, since other code may still call it. After this, `QFileInfo` and perhaps `<algorithm>` may be unused here; I'll tidy the includes once the build confirms it.

`build` and its callers should see no difference, because the argument lists are appended in the same order onto the same `QStringList`. Any other feature that wants these tables can now take them from the shared header directly instead of going through the editor. Whether existing duplicates elsewhere also switch over still needs a look across the project.

Tests should pin the editor's exact output so the delegation is provably neutral. For video: the full argument list for each of the seven keys and for an unknown key, at compression 0, 0.5, 1, a value outside the range, and NaN. For audio: every format. For detection: `.MOV` in uppercase, a name with no dot, an unknown extension, and a path whose directory contains a dot. For time text: a negative value, zero, and a span over an hour with small minute, second and millisecond parts, such as 3,723,004 ms giving `1:02:03.004`.